The directory monitor's rescan lists every file under its root with its own tree walk and its own conversion of paths between Qt strings and bytes. Other code that needs the files under a tree, likely the new check mode, should get the same list in the same way. The monitor should therefore use one shared way of listing a tree's files, so that no two places disagree about which files are found.

Right now DirectoryMonitor::Stream::rescan builds a TreeWalk::Options, points its cancel at m_cancel, encodes m_root with QFile::encodeName, and appends each path to a QStringList after decoding it with QFile::decodeName. Nothing about that is specific to a monitor stream. Any other caller that needs the source files under a root would have to repeat the encoding and the cancel wiring, and the copies could drift. I'm moving it behind a small SourceFiles::inTree(root, cancel) helper in the watching code. rescan then becomes a single call that returns a const list, and the TreeWalk and QFile includes are no longer needed here.

The behaviour has to stay the same. The cancel flag must still be passed by pointer so a long walk can stop part way. rescan already checks m_cancel both before and after the walk. An unreadable tree should still come back as an empty list, so the summary path keeps working. A test should pin down that a rescan reports the same files as before, including names that are not valid UTF-8, and that setting cancel stops the walk.